The replay's scale-weight trend samples the plant's internal WeightCounter. The console chart and the client state report CurrentWeight(). Neither is guaranteed to match what the panel's "ВЕС" display shows. A replayed chart should show the weight a person actually read on the scale display, the same value the live console and clients show.

Once a second, the replay sampler adds a point under trend::scaleWeight, and that point is taken from station->plant().WeightCounter. That is a raw plant counter, not the number on the panel. The live console and the client state use a different source again, CurrentWeight(). So a replayed chart can disagree with the live one and with the operator's screen. A shared helper in plant/panel_readings.h, scaleWeightShown, reads form.iSSWG.value, which is the "ВЕС" display. I route the replay through it, alongside the console sampler, plantState and the new ScaleWeight input register. One definition of "scale weight" is better than choosing between the two plant fields here.

The trend name changes from "WeightCounter" to "ScaleWeight", because the series is no longer that counter. Anything that looks the trend up by its old name, such as exports or saved views, probably needs a check. A test should replay a session where the form's display differs from WeightCounter and confirm that the ScaleWeight series follows the display.